Recursive forecasting and batch prediction with sliding-window estimators are slow. Every step and every window goes through numpy, the window transformer and the estimator's own copy of the training matrix. For plain windows and simple models, this overhead could be skipped with identical results.

Today the recursive fast path lives in the prediction file. It checks that none of the step methods (predict_sliding_window, _predict, _data_transform, the input/output transformations) is replaced, then runs the common Flatten case on a private buffer. For batch prediction, predict_engine_body always builds the windowed matrix through _data_transform, optionally applies the multivariate column encoder, and calls estimator.predict. In fit_body, estimator.fit gets a freshly built window matrix, which the estimator probably copies again. I want one home for this shortcut logic, declared in this shared header: a step routine that returns how many steps it made and leaves X ready for the general loop, a batch prediction routine, and a fit routine.

Each shortcut must fall back cleanly. window_predictions returns None unless the windows are plain and the model has a known closed form, and predict_engine_body then uses the old transform-and-predict path. direct_steps reports made = 0 when it cannot start at all. fit_estimator may skip the copy only when the result is unchanged. Tests should compare each shortcut with the general path bit for bit, including mid-loop hand-off and replaced methods.